Font lookups through fontconfig are slow in batch runs. Every lookup builds a fresh fontconfig configuration, and that reads every font cache on the system. This covers finding an installed font by family name, finding a font that covers some text, and finding the first character that no font covers. A batch asks for a font once for each file it processes, so the same expensive load repeats over and over. The configuration should be loaded only once per process and reused by every later lookup. Lookup results must stay exactly the same.

Right now `installedFamily`, `CFontFace::findCovering` and `CFontFace::firstInNoFont` each start the same way. Each makes an `FcHandle<FcConfig>` from `FcInitLoadConfigAndFonts()`, uses it for one query (`FcFontMatch`, `FcFontSort` or `FcFontList`), and lets the handle free it at the end of scope. A fresh config means fontconfig reads all its cache files every time. A batch asks for a font once a file, so that cost grows with the number of files, not with the number of distinct fonts.

The fix I want is one loaded configuration for the life of the process. I'll add a small helper holding a function-local `static const FcHandle<FcConfig>` built from `FcInitLoadConfigAndFonts()`, and have it return the raw pointer. A function-local static gets thread-safe one-time initialisation from C++11, it is only created when fontconfig is actually needed, and the existing `FcHandle` still destroys it at exit. I'm not using `FcConfigGetCurrent()` or passing `nullptr` to mean the default config. Those would give the same speed-up, but they tie us to fontconfig's global state and to whatever else in the process changes it. A config we own ourselves keeps behaviour identical to today's private config, just without reloading it.

Each of the three functions then takes a plain `FcConfig*` from the helper and passes it directly where it used to pass `config.get()`. The per-call pattern, charset and object set stay local `FcHandle`s. They are cheap, and the pattern gets changed by `FcConfigSubstitute` and `FcDefaultSubstitute`. The `!config` checks stay: if the load fails, the helper keeps returning null, and every lookup bails out as it does now. A failed load is therefore never retried. That seems acceptable, because a failure is unlikely to fix itself within one batch.

Edge cases. Fonts installed while the process runs won't be seen, since the config is never rebuilt. For a batch tool that's fine, and probably better, because the same input gets consistent answers. `FcConfigSubstitute` and the match, sort and list calls only read the config, so sharing it should be fine. Whether fontconfig allows concurrent use of one `FcConfig` from several threads needs a look if the batch runs in parallel. Older fontconfig releases had some unsynchronised internals. The static's destructor runs at exit, after any callers have finished, so the order of teardown shouldn't matter. I should make sure nothing else in the project calls `FcFini` before then.

The non-fontconfig branch, before the `#else` in this file, isn't touched. I should check whether other files also call `FcInitLoadConfigAndFonts()` directly and could use the same shared config. If so, the helper may belong in a shared place rather than staying file-local.

Tests should pin down that results don't change. Asking for an installed family twice returns the same file and face. A family that isn't installed still returns an empty file. `findCovering` still returns a face for common text. `firstInNoFont` still finds a character no font has, and skips those where `showsNothing` is true. A loop of many lookups checks that calls stay quick and don't leak or crash, though timing itself is too unreliable to assert on.